When an imported file holds bytes that fail to decode, the import sheet stores rows with replacement characters and says nothing about it. Users should be told which rows hold undecodable text before they import. They should also be told when the file's text was read in a different encoding from the one the file names.

Today setNotice in the entry import sheet only shows the text it is handed. The sheet scans nothing itself, so a name that failed to decode is stored with a U+FFFD and no warning. I want setNotice to walk every pending row and every model column. It collects the 1-based numbers of rows whose cell text contains QChar::ReplacementCharacter and appends an "Import Unreadable Rows" line with the count and a short list. The scan belongs in setNotice, the one place every sheet goes through, rather than in each reader. The list keeps the first ten numbers, then "…", joined by the head separator. An empty caller text combined with unreadable rows must still show the notice.

For the overruled-label notice I need a shared encodingName that matches the text sheet's popup, so the header now includes TextDecoder.h. The OFX sheet drops that include and probably uses labelOverruledNotice instead. Tests should pin the row numbering, the cutoff at ten, and a notice that shows when only unreadable rows exist.